On the jewel case back cover, the "Created: " line ends with the locale's long date. That line shares its baseline with "Total Images: ". When the line is long, because the weekday and month names are long or the label is translated into something longer, it is printed at full size straight across the total and can run past the fold line. The created line should stay on the panel between the fold lines and end before "Total Images: " begins. When it doesn't fit, it should be printed smaller rather than overlap, so the back cover stays legible in every locale.

Today DrawBackTexts builds three strings: the first back string, the second with Today() appended (cut to 200 characters by Utf8CutChars), and the third with the image count appended. It places each one at backStrX/backStrY in the configured font and size, with no idea how wide the text is. Nothing stops the second text from spilling into the third when the layout puts them on one baseline. Nothing stops it from crossing the fold line at backX + backW - foldWidth either.

I want each text to be bounded on the right. For each text I collect the texts that start further along (a larger backStrX) and are not empty. Each becomes an obstacle box from its x to the panel's right edge, vertically from a quarter of its size below its baseline to one size above it. The panel itself is the back cover inset by the fold width on both sides. Then I hand the line to the existing placed-line fitter, FitPlacedLineInPdf, which shrinks or trims it to clear those boxes, and I place whatever text it returns. I use that fitter because it already knows the font metrics. My own width guess would drift from what cpdf actually draws. Only texts that start further right count as obstacles. A text to the left cannot be run into, and counting it would squeeze lines needlessly.

One edge case is a layout that moves a text off the panel. That text keeps its old behaviour, placed as is at its configured size, so custom positions don't suddenly vanish or shrink. If the fitter returns an empty string, nothing is placed. The empty check on the others also means an unset first string doesn't block the others.

The test should set backString 1 to the normal "Created: " and also to a very long translated-style label, then generate the PDF. It reads the words near that baseline with pdftotext. It should pin down four things: more than one word of the created line is printed, "Total" is printed, the created line ends before "Total" starts, and the line ends within the right fold edge, allowing half a point of slack.